When two hosts are opened at the same moment with overlapping sets of lines, both can fail. Each claims some of the shared lines, then gives up on the rest, so neither ends up publishing. One of them should always win. A thread cancelled while it is opening, waiting on or closing a host can also leave work half done: lines taken but never reported, or a host half built or half torn down. Open, the draining step of a wait, and close should each run to completion. Descriptors a host creates must still never land on 0 to 2.

Today `irqhost_open` checks the mode, then calls `lines_are_valid`. That function sorts a private copy only to spot duplicates, then frees it. The host then publishes the lines in whatever order the caller gave them. With no common order, two hosts racing over lines a and b can each claim one and fail on the other, and both lose. If every host claims its lines in ascending order, the first to reach the lowest shared line gets there ahead of the other on everything after it, so one always wins. The copy is already sorted, so I'll have the validator return it: `sorted_lines` hands back the sorted array or NULL with the reason reported. The header comment and the existing test need updating to match, and the test should also check the returned order.

To keep that clean, I'm moving the body of `irqhost_open` into an internal `open_sorted` that takes the sorted array. `irqhost_open` keeps the reason reset and the mode check, gets the sorted lines, calls `open_sorted`, and frees the array on success and failure alike. `open_sorted` keeps its own error paths returning NULL. The array is only borrowed for the duration of the open.

Cancellation is the second problem. Inside `take`, each ready line is reset as it is read. If the thread is cancelled partway through, lines already drained are never reported. A cancel in the middle of open or close could leave published entries or descriptors behind. A scoped `no_cancellation` guard fixes this, declared at the top of `take`, in `irqhost_close` after the null check, and in `irqhost_open` after the mode check. Placing it there in open also covers the sorted array's lifetime, so the array can't leak on cancellation.

For descriptors, the current `stdio_guard` wraps the whole open. Instead I'll lift each descriptor individually with `above_stdio`, starting with the epoll descriptor and the eventfd. An epoll descriptor sitting briefly on 0 to 2 does no harm, since reads and writes on it fail. Once it sits above 2, everything opened after it does too. The publishing code's own opens move to `open_above_stdio` as well, so the broad guard is no longer needed. I still need to check that no other open in this file relies on the guard.

Tests should cover several things. `sorted_lines` must return an ascending copy for valid input and NULL with the existing messages otherwise. Concurrent opens with overlapping lines given in opposite orders should leave exactly one host holding them. Ideally, a cancellation test would confirm that a wait's drained lines are all reported and that open and close leave nothing behind.